The batched FFT's inverse takes three calls today: load the packed bins, run the inverse, then read samples out. That staging is clumsy and easy to misuse. Callers want a single inverse call that goes straight from packed bins to a chosen range of output samples, including in place.

Right now the lane transform test drives the inverse in three steps. It calls loadpacked with the packed bins, stride n and the frame count. Then it calls inverse with no arguments. Then it calls samples twice, once for the whole frame and once for the middle range starting at n / 2 - hop with length 2 * hop. All the state passes through the object between those calls. I want the inverse to take the packed input (pointer, stride, frames) and the output (pointer, stride, offset, count) in one call, so nothing depends on the call order. The test should then use it for both reads.

The awkward case is in-place use. Since each inverse now consumes its input, the test copies packed into middle and runs the inverse on middle, writing back into middle itself. The test should pin down that this gives the same middle samples as the separate-buffer call. It should also check that writing only 2 * hop samples at an offset leaves the rest alone. Other callers of loadpacked, the no-argument inverse and samples probably need the same migration and still need a look.